The `devices --no-wait` command should honour the run lock the same way `discover` and `set-action` already do. When the lock file is unusable or not root's, the command should refuse with exit status 3 and the same lock message. It should refuse before it queries any adapter, so a refused run never touches hardware.

The test TheRunLockIsRootsAloneAndAWaitEnds loops over refused lock setups, such as a lock belonging to user 65534 or a lock reached through a link under "mine". For each setup it runs `discover` and `set-action` and expects status 3 plus the matching message. It then checks that no side effects happened: the disc file is unchanged, d2.xml is not written, and nothing appears at "mine/elsewhere". `devices` is not in that list. Probably it takes the lock late, or not at all, on the `--no-wait` path. If so, it can reach the agent and call getNumberOfAdapters before the lock refuses it.

I want `devices` to acquire or validate the lock before any agent call, so the lock check comes first on every path, including `--no-wait`. The host command code for `devices` still needs a look to see where the lock is taken. In the test I add `devices --no-wait` to the refused commands. Because `devices` writes no files, I pin down "nothing got past the lock" differently. I count sim_->calls("getNumberOfAdapters") before the loop and require the same count after it. That catches any adapter query made by any of the three commands.